The photo window has no histogram that follows the developed picture. A user who edits a photo cannot see how the red, green and blue values move while they drag an adjustment, and the only histogram on offer does not track what the view is showing now. I want a live histogram that always matches the picture on screen: after opening, after a RAW reload, after every preview render. It should empty when no photo is open, and counting must never stall the interface while the user works.

The open-photo controller decides what the view shows along several paths. ShowOpened puts a freshly opened bitmap in place and calls BitmapReplaced. PutReloadInPlace swaps in a re-decoded RAW. RenderPreview calls view.Update directly when there is no effects snapshot. ShowPicture takes a render worker's result and calls ShowRendered. Forget clears everything when the photo closes. None of these paths tells anyone what the pixels now look like. A histogram panel therefore needs one signal, DevelopedCounted, carrying shared, immutable RGB counts, or null when no photo shows.

Counting a full bitmap on the GUI thread during a drag would make the drag stutter. Preview renders already run on a worker, and the renderer now fills result->histogram there, so ShowPicture can pass those counts straight on. The other paths show a bitmap that the GUI thread owns. For those I add CountShown: it copies the bitmap into a shared_ptr, runs IEHistogram on it through QtConcurrent::run, and emits from a QFutureWatcher's finished slot. Taking a copy costs memory, but it keeps the worker away from a bitmap the view may change or replace.

Results can arrive out of order. A slow count of the opened picture could finish after a render result has already been shown. fCountSerial handles this: each CountShown takes a new serial, and the watcher emits only if its serial is still current. ShowPicture and Forget also bump the serial, so an older count still in flight is dropped. An empty bitmap emits null at once. The watcher is parented to the controller and deletes itself later, so it does not outlive its owner. The header needs the signal, the private method and the counter. The main form connects the signal to the live histogram's ShowCounts.

A test should open a flat grey image and expect one bar per channel at exactly 90, covering all pixels. After an exposure edit it should expect the bar to move to the new value read from the view. After Close the box should hold no data. The test also checks that the panel's collapsed state is kept for the next window.